When a project is saved, a module whose customized source file lists are all out of use still gets an empty customized-list block written for it. An open of the saved project drops that empty block. The saved file should write blocks only for modules that have at least one list in use, so that what is saved matches what an open reads back.

Today WriteCustomizedSourceFileLists walks TreeOrder and writes a module's customized source file list whenever GetCustomizedFileLists is not empty. A list can be kept on the module without being in use, and such lists are not saved. So a module holding only unused lists still gets WriteCustomizedSourceFileList called on it, and the result is an empty block. An open drops that block, which means the saved text carries a block the model will never reproduce. The right test is therefore whether any list reports IsUsed, not whether the container is empty. I'll use std::any_of with a small predicate.

The existing early return on DesignHas(kCustomizedLists) and the one-copy-per-module tree walk stay as they are. A module with a mix of used and unused lists still writes its block; I assume the writer itself skips the unused ones, but I should check that. The project-file walk test builds the expected UserCustomizedFileList output on its own, so it needs the same rule. A test should cover a unit whose lists are all unused and check that it gets no block, while a unit with even one used list still gets one.